Ending the panel works differently depending on how it is ended. Exit, the title-bar close, a signal from outside and a Windows session ending each decide separately whether to close the port, where to report a failure and which exit status to use. A signal that arrives before start-up can be lost. Every way of ending should behave consistently and be testable in one place.

Right now Form1 keeps ending state of its own. It tracks failure in m_failed and a signal ending in m_reportOnTerminalOnly. reportFailure shows a box that exits with a failure status. endBySignal has its own branch that either closes and quits or exits with a failure. closeEvent calls m_link.close() directly. Panel only knows quit() with no status, so the logic is spread across the view, where the unit tests can't reach it. I'll move the decision into Panel, using an end(EndRequest) entry point, linkFailed and reportAnswered. The view then becomes a dumb sink with report(message, onScreen) and quit(status). That lets me delete endBySignal, reportFailure and the two flags from Form1. start() no longer needs to check m_failed.

main has to route signals and aboutToQuit through panel.end(Outside). It also has to deliver pending signals before start and return exitStatus() when the program ended before the port opened. The fake link in the tests should fire failed before close() returns, as the real link does. A table test should pin each request against each prior state: not started, started, and a failure report on screen. It should check whether close succeeds, what goes to the box versus standard error, and the status. One case to watch is an outside end while a report is still showing, which should end with a failure status.